Every mux page (misc settings, PID filter, PID forward, both channel views) carries its own copy of the same routine: end the wait, show the message, send the command, undo the logic's wait if the send is refused, start the right kind of wait. Each also has its own device-ready check. The copies have drifted apart: the misc page's status poll goes out by a separate path from its other requests. The misc page should instead use the behaviour all pages share, with only its screen refresh left page-specific, so a fix to request handling reaches every page at once.

Today the misc page turns each step from MuxMiscLogic into action through its own Apply. A kEnd wait ends the wait timer. A kAll refresh runs UpdateData(false) and ShowIpControls; a kRealtime refresh rewrites only the realtime text of each output, so values the user is typing stay put. A non-empty message goes to a box. If there is a request, it goes out through SendCommand; if the result is not kSendQueued, the logic is told WaitEnded and any running wait is ended, otherwise kBeginShort starts a short wait. DeviceReady checks m_logic, m_device and IsDeviceOnline. The output-status poll in OnTimer skips Apply entirely and calls SendPollCommand itself.

The other pages hold near-identical copies. They differ only in wait length, in the second channel view's follow-up send, and in what they redraw. I am moving all of them onto one shared step type and one shared way of carrying it out, so the misc page has to stop owning that sequence. What stays page-specific goes into two hooks. A refresh hook receives the refresh bits and whether the shared code already refreshed the data. A refused-step hook calls m_logic->WaitEnded(). On a full refresh I run UpdateData(false) only when the data has not already been refreshed, and always run ShowIpControls. On the page-specific realtime bit I keep the realtime-only update.

I could leave a thin Apply in each view that forwards to the shared code, but that keeps the names and the duplicated device checks alive for no gain. Using the shared carrier directly in DoGet, DoSet, OnShowWindow, OnDeviceReply and OnTimer is simpler. The device check becomes m_logic && DeviceOnline(), because m_logic can be null on this page. The PID pages call only DeviceOnline(), since they do not guard m_logic today. Routing the poll through the same carrier means the poll step must still go out as a poll and not start a page wait. Probably the shared step marks this and the carrier picks the poll send, but I still need to check that. The guard that skips a poll while IsBusy() stays, along with the transcoder check.

Points to watch. A refused send must still call WaitEnded, or the logic would keep waiting for a reply that will not come, and the shared carrier has to end any wait it started. The order should stay the same: end the wait, then refresh, then the message box, then the send, so a box never appears while a wait is still showing. The kWaitTimerId branch in OnTimer is unchanged. A late reply must still find nothing to continue.

Tests should fix these behaviours. A refused send leaves the logic not waiting and the view not busy. A full refresh calls UpdateData exactly once, never twice. A realtime refresh touches only the realtime fields. A poll goes out by the poll path with no wait begun, and never while the page is busy. Nothing at all is sent while the device is offline or the logic is missing.